The UI test helper that pumps the JUCE message loop until a condition holds carries its own private copy of the dispatch loop, which calls into JUCE internals. The same message-pumping is wanted in other test executables too. There should be one shared implementation, so that the tests don't drift apart.

Today uitest::runMessageLoopUntil computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It loops while done() is false and returns false once the counter passes the deadline. Each iteration calls juce::dispatchNextMessageOnSystemQueue(true), and when that reports nothing pending it sleeps for 1 ms. To make that call, the file forward-declares that function in the juce namespace. A comment explains why: runDispatchLoopUntil only exists in a JUCE built with modal loops, and the plug-in is not built that way. This workaround belongs with shared test support, not inside the UI helpers. The VST3 host test is already being refactored toward shared helpers, with vst3Bundle and describeVst3Bundle.

I plan to move the loop into a testsupport::runMessageLoopUntil declared in support/MessageLoop.h, together with the forward declaration and its explanatory comment. The uitest version becomes a thin forwarder, so existing callers stay as they are. I am not switching to runDispatchLoopUntil, because that function isn't available in this build. The new location has to be compiled into every target that links UiTestSupport. Tests need to pin down three cases: a condition that is already true returns true without dispatching, a condition set by a posted message returns true, and a condition that never holds returns false after roughly timeoutMs.